Two test files each keep their own private copy of the helper that simulates a mouse click on a list box row. The copies are the same code, so they can drift apart. The click helper should live once in the shared test helpers, and every test should use that one copy.

Each of the two test files defines ClickRow in its own anonymous namespace. The bodies are identical. Each asks the list box for its item height with LB_GETITEMHEIGHT and picks a point at x 10, halfway down the given row. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP there. The shared helper file already holds Control and ListBoxItems, which work on the same list boxes, so the click helper belongs next to them. I move the body there unchanged and rename its parameter to listBox to match ListBoxItems.

The shared header needs a declaration next to ListBoxItems. It should carry the comment that one of the copies had about a click in the middle of a row, the way the mouse sends it. Both local copies go, so neither anonymous namespace shadows the shared function. The behaviour is the same, so the existing picture and wallpaper tests already cover it. They should still build and pass.